The web page view's calls out to its delegate have no tests covering what happens when the delegate changes or drops the view while it is being called. Inside shouldStartLoad a delegate may start another load, show an HTML string instead, or release the view. Any delegate call may also throw. The wanted behaviour is that the navigation being asked about goes no further and fetches nothing, and that whatever the delegate started stands. A throwing delegate must leave the view's reference count as it was, with the exception reaching the caller. Without tests, a regression here would go unnoticed and lead to stray fetches, use after free, or leaked references.

The page view asks its delegate shouldStartLoad before a navigation, and tells it didFinishLoad or didFailLoad afterwards. Any of these calls can reenter the view: a fresh loadRequest, a loadHTMLString, or a setDelegate(nullptr) followed by release. Any of them can also throw. The view probably protects itself with a retain around each call out. The tests should pin the results a user sees rather than that mechanism, and the reference count is the one observable I can check directly.

The existing Recorder keeps its own record. For these cases I want one ordered journal of what the delegate was asked and told, keyed by path, so a case can say "asked /a.html, asked /b.html, finished /b.html". I also want hooks the case can set for each call. A small delegate with optional std::function hooks, plus a helper that strips scheme and host from a URL, covers that. Each case then holds its own view: it creates it, retains it, sets the delegate and runs one frame. The test alone owns the view after the pool lets go, so a release inside the hook really drops the last reference, and the sanitizer catches any later touch of freed memory.

The first test is a table of cases. Each case loads a path and, only when asked about /a.html, runs a lambda. The cases are:
- a load that starts /b.html;
- a load that shows a text at /own/ instead;
- a redirect from /start to /a.html whose question starts /b.html;
- a question that releases the view.

Besides the journal, I compare the server's recorded requests since the case began. A load that gives way must fetch nothing, so /a.html never appears. In the redirect case only /start and /b.html are fetched. To be sure late answers have arrived before counting, I push a marker request through deliverQueuedHttpAnswers and filter the marker out afterwards. A case that ends in "finished" waits for the journal to reach its full length. Every case except the releasing one checks isLoading is false at the end and releases the view.

The second test has four throwing cases:
- shouldStartLoad throwing from loadRequest;
- didFinishLoad throwing out of the frame loop;
- didFailLoad throwing after the HTTP client has been destroyed twice;
- shouldStartLoad throwing for a tapped link, driven by touches through the rig's view at the centre of the link's area.

The failure path is the awkward one. I destroy the client before it answers, then wait on captured stdout for "went unanswered; asking again", then destroy it once more so that the second attempt fails too. In every case the throw comes out where the call began, and afterwards getReferenceCount equals the value taken before provoking.

The case lambdas receive the fixture by reference and reach server and rig. Those members are currently protected, so the fixture's access becomes public. The alternative would be capturing each member separately in every lambda, which is clumsier for a static table. Using a table for each test keeps the setup and the checks in one place, so each case only states what differs.

Edge cases I still need to look at: whether loadHTMLString fetching nothing holds for the /own/ base URL, and whether destroying the client twice is enough on every platform backend to reach didFailLoad.